When the profile's user area holds a block under an identifier the settings do not list, the loader treats it as damage. This happens, for example, after an older settings file is put back. If some listed player has no block, the whole profile is set aside as a bad file. Otherwise the stray block may simply not be written back. Either way a real player's balances are lost.

In a profile whose checksums hold, such blocks should be treated as real players' and kept. They should go back into the profile while there is room. When there is none, they should go into a file beside the profile. Only in files without checksums should they still read as damaged identifiers.

Today `Load` first checks every block's checksum. It then asks `CheckUserArea` whether the players' blocks in the user area can be told apart, and calls `Fail` when the answer is `kUserAreaUntrusted`. Going by the test comment, two cases are untrusted: one identifier holding two blocks, or a block lying under no player's identifier while some player has none. `RenameBadFile` then moves the file aside as `<app>_<seconds>[_<n>].bad`, probing up to a thousand names so an earlier file of the same second is kept. `LoadUserOwner` calls `LoadUserArea` with no knowledge of the file's version.

The trouble is that the user-area check cannot tell a damaged identifier from a player the settings no longer list. In a file without checksums, treating a stray identifier as damage is reasonable. Under a checksum that holds, damage is unlikely, and the block is almost certainly a real player's. So I pass `nVersion >= kFirstChecksumVersion` into `CheckUserArea`, and `m_nLoadedVersion >= kFirstChecksumVersion` into `LoadUserArea`. Files without checksums keep the old reading. An identifier with two blocks stays untrusted in both cases.

The user manager now remembers unlisted entries, in the order read, and `SaveUserArea` writes them behind the users' own blocks while slots are free. The area has only `kMaxUserAreaEntries` slots, so the current and listed users can leave too few. I could drop the overflow, but that loses exactly the balances this change is meant to save. I could refuse to save the user area at all, but then the players the settings do list stop being saved.

So `KeepUnplacedUserBlocks` writes the overflow to a `.kept` file beside the profile, using `plat::WriteFileAtomically`. The name comes from the same scheme as the `.bad` file. I pull the probing out of `RenameBadFile` into a helper that only finds a free name. That helper takes the extension, and `RenameBadFile` keeps its own rename and log. Once the copy is on disk, `DropUnplacedUserEntries` forgets those blocks so the next write does not copy them out again.

If the copy cannot be made, `SaveOwner` for the user area returns false, and the players' area is not written. That must not look like a clean save. I clear `m_bKeptCopyFailed` at the start of each encode, and set it in `KeepUnplacedUserBlocks` when the copy fails. `SaveIfDirty` now separates "written" from "fully successful". Owners whose records reached disk are still marked clean. However, `m_bWriteFailed` and the pending flag are cleared only when no copy failed. A failed copy takes the same log-and-retry path as a failed write, even when no other area changed.

Some edge cases need care. When nothing is unplaced, no file is made. `szKept` starts empty, but if no free name is found among the thousand the failure log prints the last name probed. An unlisted block whose identifier now belongs to a written user is shadowed by that user's own block, not kept twice. `DeleteUser` must not turn the deleted player into an unlisted block. `ClearUserList` has to reset the unlisted count. Other callers of `LoadUserArea` and `CheckUserArea` probably need a look for the new argument.

The existing tests now pass `true` for a checksummed area. New tests should pin down several things. Under a checksum, a block under an unlisted identifier loads and is written back with exactly its bytes in some slot. Without a checksum, the same area is still untrusted. Two blocks under one identifier stay untrusted either way. Overflow beyond the free slots lands in a `.kept` file. A failed copy leaves the user area unwritten and the write-failure state set.